The image-reading tools each repeat the same header-then-body read and the same choice of reporting "header" or "body" when that read fails, written slightly differently each time. I want one shared way to do it, so all the tools behave and report the same.

Today read_image_header takes an optional buffer that defaults to null and discards the five bytes otherwise. Each caller then calls read_image_body itself. csvimg wraps this in a local read_base that prints the message. imgcsv folds the header result into body_read. imgtxt tests both flags. All three pick "header" or "body" from header_read. I am moving the sequence into the image module as a function that returns null on success, or the name of the part it could not read. The body is never tried once the header fails. I am not promoting read_base, because it prints its message with "\n" while imgtxt ends its messages with "\r\n". Returning the part name keeps each tool's own message format with that tool.

The buffer parameter of read_image_header probably has no remaining users. I need to grep for any caller that still passes one before I drop it. The declaration's comment also has to change to match. Tests should cover three cases for each tool. A file shorter than the five-byte header reports "header". A full header followed by fewer than 26,496 body bytes reports "body". A complete file returns null and produces output as before, with each tool's message text unchanged.